When the user has refused network sources for an atlas and some layer's file is a network address, every start of the main window shows the "Невозможно открыть карту..." fault box for that layer, even though the user made the choice on purpose. The refusal should not look like a fault. The layer should still be marked as left out in the layer panels, with a note saying the sources are not allowed and where to change that. The user also needs a menu item, "Мережеві джерела атласу ...", under the settings menu to change the answer for the atlas. A newly allowed layer should be tried right away, without a restart.

Today the GDAL layer check throws TGdalSourceError whenever a network address may not be opened for the atlas's maps directory. It does this whether the user has never been asked or has explicitly refused. TMapContent::LoadLayer turns that into a failure line, and TFAMap::LoadMap joins all failure lines into one box. So a deliberate refusal and a real fault end up in the same path. The fix is to keep the two apart. In CheckNetworkAllowed, when TNetworkSources::AnswerFor gives Refused, I throw a distinct base::UserRefusal whose text says the sources are not allowed ("не дозволено"), names the menu path and mentions --allow-network-sources. LoadLayer catches that type before the generic std::exception handler, still records the line through LayerFailed so FailureOf reports it, and also keeps the line in a new Refused list that LoadMap clears. TFAMap::LoadMap then removes those lines from the box text and shows the box only if real faults remain.

I considered skipping network layers entirely when the answer is Refused. But the panels need the reason, and FailureOf is the existing way they get it, so recording the failure and hiding only the box is the smaller change. The menu action miNetworkSourcesClick goes into BuildMenus after a separator. It has to show the current state, saying sources are "зараз не дозволено" when that is true, and ask the question. Given a yes, it remembers Allowed and reloads or retries the refused layers immediately. That handler and the message wording still need writing, and the reload behaviour needs a look.

The test points a class at an unreachable /vsicurl address and stores a refusal before the window opens. It runs with a private XDG_CONFIG_HOME so the stored answer stays isolated, and with recorded messages. It should pin down four things: no box at start, a "не дозволено" note in FailureOf, the menu prompt text and that the stored answer becomes Allowed, and then a different failure, because the layer was actually tried.